Reading a BMP currently goes down one of two decoders, depending on whether the caller holds the whole file in memory or has an open file descriptor. The two do the same work with separately written code. They handle header parsing, uncompressed rows, the bottom-up flip, the run-length stream and error mapping each in their own way, so a fix in one can easily miss the other. Callers also have to pick the right entry point themselves. I want a single decode path that accepts either source and gives the same results and errors for both.

Today there are two functions doing the same job. `DecodeChecked` takes a pointer and size, parses headers from the full buffer, and copies uncompressed rows with memcpy, reversing their order on the way if the image is bottom-up. `DecodeFile` preads a small prefix for the headers, preads the pixels straight into `dib.bits`, and then swaps rows in place. `RleStream` has two constructors, one for memory and one for a descriptor. The try/catch that turns `bad_alloc` into TooLarge appears three times: twice for memory (other exceptions become BadPixelData) and once in `ReadOpenFile` (other exceptions become Io). Callers such as the reader's BMP hook choose between `Decode(ptr, size, …, admit)` and `ReadOpenFile(fd, size, …)`.

The duplication comes from having no common notion of "the file's bytes". I'll add a small value type that holds either a pointer and size, or a descriptor and size. It gets one `ReadAt` that copies exactly n bytes or returns false, plus a `Memory()` accessor that is null for a descriptor. One `DecodeBytes` then does everything. For the headers it uses the memory directly when the file is in memory, and otherwise reads a prefix. Uncompressed pixels always arrive through `ReadAt` and are flipped in place by a shared `FlipRows`. `RleStream` takes the bytes plus an offset and either points into memory or allocates its chunk. I'm not mapping the descriptor to make everything look like memory, because a file that shrinks while mapped could fault. I'm also not reading the whole file into a buffer, because that holds a large image twice. The memory path now copies and then flips instead of copying in reversed order. That costs one extra pass over the rows but removes a second copy loop.

The memory `ReadAt` needs its own bounds check. It rejects an offset past the size, and writes the length check as `n > m_nSize - nOffset` so it cannot overflow. A short read then yields Truncated, the same as a short pread does. It skips memcpy when n is 0. `RleStream` now computes `Size() - nOffset` itself. `ParseHeaders` probably guarantees that `nOffBits` lies within the file, but I still need to confirm that. The stream keeps a reference to the bytes, which is fine because it lives only inside `DecodeBytes` and the temporary built in `ReadFile` outlives the full call.

The exception wrapper becomes one function, `DecodeCaught`. It still clamps `nMaxBytes` to `g_nMaxBytes` and still maps `bad_alloc` to TooLarge. For anything else it returns BadPixelData when the bytes are in memory and Io otherwise, which matches both old behaviours.

Other changes follow from this. The header has to declare the bytes type and a `Decode(const FileBytes&, Dib&, const Admit& = {})`, and drop `ReadOpenFile` and the pointer-plus-admit overload. The pointer-and-size `Decode` overloads stay and forward. `ReadFile` builds the descriptor form. The reader's BMP hook builds whichever form matches its source and calls the one `Decode`. The free `ReadAt(fd, …)` becomes `ReadFd` so it doesn't collide with the member. Any other callers of the removed functions still need a look.

Tests should decode the same images through both memory and a descriptor and require identical Dibs. The images should cover top-down and bottom-up, an odd row count (so the middle row stays put), RLE4 and RLE8 with streams longer than `VORLIX_RLE_CHUNK_BYTES` so runs cross chunk boundaries, and a file truncated inside the pixels, which should report Truncated from both sources. An admit refusal should still be the result in both cases, and a cap below the image size should still give TooLarge.